Building a large result list can't be interrupted. While it fills, the list is hidden from the garbage collector, so Ctrl-C does nothing until the whole list is done, and the collector never sees or ages the list as it grows. Filling a big list should act like a Python loop appending items: pending signals get handled now and then, and a KeyboardInterrupt stops the fill cleanly. Collection should also keep running as usual during the fill.

Right now `filled_list` allocates a list of `count` slots with `PyList_New`, untracks it with `PyObject_GC_UnTrack`, fills each slot with `PyList_SET_ITEM`, and re-tracks it at the end. The reason for untracking was to keep a large list under construction from being walked slot by slot by every collection of its generation. The cost is that the list stays out of GC bookkeeping for the whole fill, and nothing in the loop checks for signals, so a long fill can't be interrupted. Adding a `PyErr_CheckSignals` call alone doesn't work well. The handler could run arbitrary Python, and the untracked list would still stay out of GC bookkeeping. So I keep the list tracked but set its visible size to 0 with `Py_SET_SIZE`. The collector and anything else then see only the items placed so far. After each item I write the slot directly and bump the size by one. I call `PyErr_CheckSignals` every `kSignalCheck` items (4096) and return nullptr on error, and the `PyRef` releases the partial list.

Because code run during `make(i)` or the signal handler could reach the list through the collector and resize it, I cache `ob_item` before the loop. Before each store I check that `ob_item` and the size are unchanged. If either differs, I drop the item and raise RuntimeError ("List changed while it was filled"). Tests should check that a full fill returns the right items, that a failing `make` leaves no leak, and that a signal raised mid-fill propagates as KeyboardInterrupt.